The thumbnail window and the clipboard monitor each set themselves up as a small always-on-top tool window by hand: window flags, not ending the program on close, a skin frame with only a close button, show-and-raise, and "closing only hides it and puts it back in its place". The thumbnail window also holds the whole album pane. It calls the pane's copy and save handlers by name and tells the pane when it closes. That behaviour should live in one place for both windows. The thumbnail window should be given only what it shows, and its pop-up menu should offer the album's own copy and save commands.

Today TForm14 derives from QWidget. Its constructor does everything itself. It sets the title, sets Qt::Dialog with title, close and stays-on-top hints, and turns off WA_QuitOnClose. It creates a TsuiForm with only a close button. It has showWindow (show, raise, activate), closeWindow, and closeEvent, which accepts the event, hides the window and calls FormClose. FormClose puts the window back at the lower right and calls pane_.thumbnailWindowClosed(). TForm8 repeats almost the same code: the same flags, the same frame, showMonitor, and a closeEvent that hides and calls placeAtStart. Each copy can drift from the other, so both windows should share one base for this: skin::ToolWindow. It takes the title and owns the frame, which each window reaches through frame(). It also handles show and close. A window's only own part is where it goes back to, so each overrides a virtual placeForNextShowing. TForm14's placeAtLowerRight and TForm8's placeAtStart both become that override. Their bodies do not change, and both still run once from FormCreate.

The second problem is how TForm14 depends on the album. It keeps an AlbumPane& and asks it for gridModel(), grid()->selectionModel() and grid()->FixedBGColor(). It builds its own pop-up actions with album::albumIcon(12) and albumIcon(11), and their slots N1Click and N2Click forward to pane_.N15Click and pane_.MenuItem11Click. So the window knows the pane's private handler names and icon numbers. I could keep the reference and just trim the calls. A cleaner way is for the constructor to take a small bundle of what the window actually shows: the PictureTableModel, the QItemSelectionModel, the fixed colour, and the two QActions for copy and save. PopupMenu1 then adds those actions directly. The thumbnail menu becomes the album's command itself, with the same icon, text and enabled state, and N1Click and N2Click go away. AlbumIcons and AlbumPane no longer need to be included here, and neither does QCloseEvent.

The other side has to follow. AlbumPane has to expose copy and save as QAction objects, probably built in a buildCommands step, and construct TForm14 with the bundle. The close notification is the part I must not lose. TForm14 no longer calls thumbnailWindowClosed(), so I still need to check how the pane learns of a close now, whether through a signal on the base or some other hook, before I drop that method. Callers of showWindow, closeWindow and showMonitor also need to move to whatever the base offers.

suiDBGrid1DrawDataCell becomes private and now reads model_.query(). The currentChanged scroll and the modelReset reconnection to reapplyColumns bind to model_ instead of going through the pane, so they behave as before.

While I am here, the comment above themePicture is wrong: it describes filling a cell. I will rewrite it to say that a missing or unreadable file gives an empty picture, so nothing is drawn. I will also make the function return an empty QImage explicitly when load fails. QImage already becomes null when a load fails, so this only makes the intent visible and does not change behaviour.

Edge cases: with no primary screen, the placement still falls back to an empty QRect. The placement uses the window's current height, so a resized window returns with its bottom kBottomMargin above the screen's bottom. A test should pin down several things. Closing TForm14 hides it and does not quit the program. After a close it sits at the lower-right position. Its pop-up menu holds exactly the two actions it was given. The grid shares the album's selection model. A model reset leaves only album::kDataColumn visible, at kThumbnailWidth. A missing Null.bmp gives a null picture. For TForm8 the same close test should show it returning to its start place.